A standard MIDI file whose division counts SMPTE frames can't be played by the synthesiser. If such a file loops, it fails again on every audio callback while holding the mixer's lock and floods stderr. These files should be recognised and refused up front, with the surrounding loader code kept tidy.

The SMPTE detection belongs with the MIDI helpers. There, the division's high bit at byte 12 marks SMPTE timing, and only headers of at least 14 bytes that start with "MThd" qualify. A test should pin down that a short header and a ticks-per-quarter division are not flagged. In this file, RiffWaveChunksFit only needs a layout fix. It walks RIFF chunks from offset 12 while at least 8 bytes remain. It builds each chunk's length little-endian from bytes at+4 through at+7 and reports "a RIFF chunk runs past the end of the file" when the length exceeds size - at - 8.

I am only re-wrapping that length expression so it breaks cleanly, probably to match the formatting used around the new check. The operands, shifts and ORs stay exactly as they are, so the bounds check and the error text do not change. No new test is needed for this function, but the existing chunk-fit tests should still pass unchanged.